The quantized dot-product kernels build every per-lane running sum by adding its first product to a zero sum. That opening addition never changes the value. It still costs a full add, and for the bf16 pair sums also a re-rounding and widening pass, once per sum per step in the innermost loop. Each sum should begin directly with its first product, rounded exactly as an ordinary step would round it. Results for every element type and instruction set must stay bit-identical, including zeros, infinities and NaNs in the final outputs.

Today every running-sum class keeps a zero-initialised sum and offers only add. The plain ProductSum, the in-range half variant, the AVX512-FP16 specialisation holding an __m256h, HalfPairProductSum on packed half pairs, and NormalBf16ProductSums all work this way. In word_sums the loop over n from 0 to M::kLaneWeights calls add for every weight, so the first call computes round(0 + round(a*b)). The product has already been rounded to T, so adding it to zero and rounding again returns the same number. The work is pure overhead. In NormalBf16ProductSums it is heavier still: each add packs two sums through rounded_pair and unpacks them with widen_in_place.

I want each class to get a start method with the same signature as add. It sets the sum to the product exactly as add would round it. word_sums then calls start when n is 0 and add otherwise. I could special-case the first iteration inside word_sums, but that would mean reaching into each class's rounding rules. Keeping start next to add means each class owns its own rounding, and the pair path (four inputs) and the single path (two inputs) share the same calling pattern.

The one value where start and add-from-zero differ is a zero product with a negative sign. Under round-to-nearest, +0 + (−0) gives +0, while start keeps −0. A later add of a nonzero product erases the difference. An add of +0 turns −0 into +0. A sum of all −0 products stays −0. Such a sum probably cannot show up in a result, because the accumulators the step sums feed into start at +0, and +0 + (−0) is +0. I will record that reasoning in comments on both sides, so the claim can be checked against the accumulators rather than taken on trust. Infinities and NaNs come from the product itself, and start carries them through unchanged.

For the FP16 specialisation I will move the float-to-half conversion of a*b into a private static helper, so start and add cannot round differently. For NormalBf16ProductSums, start writes the two halves of the packed, rounded products straight into sum_[0] and sum_[1] as widened floats. add then saves the previous sums, calls start to get the new products, and rounds the pairwise totals with rounded_pair and widen_in_place, as it does now. The values start leaves behind are already exact bf16 values held as floats, so skipping the widen pass there should not matter. When kLaneWeights is 1, value() sees only what start left, so that case deserves its own check.

In word_sums I will gather the four pair inputs into a local array before choosing between start and add. That keeps the loads and level lookups written once. The branch on n == 0 should be hoisted or unrolled by the compiler, because kLaneWeights is a compile-time constant.

Tests should compare every element type and ISA path against the old add-from-zero results, bit for bit, on the final outputs. The inputs should cover a first product of −0 (a negative level times a zero activation, and the reverse), rows where every product is a zero of either sign, infinities and NaNs, and a mode with a single lane weight, so that only start runs. The half in-range variants need inputs near the range edges, to confirm that start rounds with the same kOnGrid setting that add uses for its product.